The Lua state closes only as the process exits, after main returns. Script finalizers therefore run after the game log has been written, and possibly never if a signal ends the program. The program's normal end should close the scripts itself, before the log is written.

Today GetScriptHost creates the host and arranges two closers: a thread_local in the creating thread and an atexit handler. Both call a closer private to the source file, which releases whatever was registered with CallBeforeLuaCloses and then closes the state. Nothing closes it earlier, so finalizers run only once main has returned. By then the log flush has probably already happened. A program that ends by re-raising a signal probably skips thread_local destructors and exit handlers altogether, so its finalizers never run.

I will rename the closer to CloseLua, make it public and declare it in this header. main will then call it at a fixed point: after the game object is destroyed, under the same deadline as the other last steps, and before GetGameLog()->FlushPending() and EndByTheSignal. I will keep the thread-end and atexit closers as a fallback, because a script's os.exit still ends the program without reaching main's end. The g_luaClosed guard makes repeated calls harmless, and once the state is closed GetScriptHost returns null. Tests should check that finalizer output reaches the flushed log, that a second close does nothing, and that the os.exit path still closes the state.